The C-locale number reader is tested today only against a fixed list of texts. That list is compared with the C library's strtod in the C locale and under a comma locale. A fixed list can easily miss a corner where our reader and strtod disagree. On glibc, I want the reader held to strtod bit for bit and to the character over the list, over many generated texts, and over a few extreme cases. Those cases are very long digit runs, exponents with doubled signs, and a hexadecimal subnormal that glibc rounds oddly. Editor commands and old scenes now depend on this reader matching sscanf and strtod exactly.

The reader test checks readCNumber against std::strtod over a hand-written vector of texts. It covers decimal and hexadecimal forms, infinities and NaNs, and a case that checks the reader never looks past the end of its text. That is only as good as the imagination behind the list. The reader now replaces sscanf's "%lf" in the editor's parameter command and strtod in scene parsing, so any disagreement would reach the plug-in. I want an oracle test where the oracle is strong. On glibc, strtod is correctly rounded except for the hexadecimal subnormal case below, and its NaN payload handling is fixed, so comparing the bit pattern and the consumed length is a fair demand there. On other C libraries I cannot assume that, so I guard the test with __GLIBC__ and leave the existing tests as they are.

First I add a few texts to the shared list: "0x1p+-1", "0x1p-+1", and a long hexadecimal mantissa followed by "p+-33102". These pin down that a doubled exponent sign ends the number before the 'p'. This matches the scene example where "0x1p+-1" reads as 1. The new test then asserts the locale is "C". It adds digit runs of 100,000 zeros, each balanced by an exponent that brings the value back into range. These catch any reader that counts digits in a narrow integer or gives up early. It also adds "0x1.00000000000018p-1023", where glibc drops the 54th significant bit of a hexadecimal subnormal. I do not decide which answer is right. The reader follows glibc, and if a later glibc changes, the test tells us. Finally it adds 400,000 texts from a seeded generator in the test support code, so a failure can be reproduced.

I compare through the existing Reading pair of bits and length rather than comparing doubles. That way -0.0 against 0.0 and NaN payloads count as differences. Each mismatch reports the text through test::shown, with both values in hex and both lengths. Failures stop at 30 so a systematic bug does not flood the log.

The generator and shown helper probably need to exist or grow in the support header, and that needs a look. The other tests still use the fixed list, so the three new texts also run under the comma locale.